The pipe port that links the app to the meter simulator is one of several in-memory test ports. Each of them carries its own copy of the same serial-port plumbing: no-op line settings, fixed getters, port-number, baud, DTR and RTS fields, and open and close bookkeeping. The copies drift apart and make each new simulated port tedious to write. The pipe port should keep only what is specific to it: moving bytes to and from the simulated meter, logging speed changes, and reporting line errors. Its outward behaviour should stay as it is.

Today TPortPipe derives straight from TPortVirt and implements everything by hand. It overrides Close, ClearTxBuffer, every Set/Get for parity, data bits, stop bits, flow control, DTR and RTS, plus TxCount, MaxSpeed, DriverVersion and AddressText. It keeps private PortNumber, Baud, Dtr and Rts fields. Open stores ByteDelayMs and PortNumber, calls SetBaudRate, and sets state to the port number or 1. Close drops DTR and RTS, zeroes the state and clears the wait cursor. None of this concerns the pipe. It is generic "port that lives in memory" behaviour.

I'll move that generic behaviour into a shared base, TPortMemory, declared in MemoryPort.h, and make TPortPipe derive from it. That base needs to take the link traits in its constructor and provide an OpenAs(port, bps, byteDelayMs) helper. Open then reduces to forwarding to that helper. The constants and defaults the pipe used to return (MaxSpeed, InterfaceName-style strings, address text) probably belong in the base now, with InterfaceName still overridden to "Pipe". TPortPipe keeps the data-path overrides, plus RxCount, TakeLineStatusError and PollIo.

SetBaudRate is the subtle one. The pipe must still append to SpeedLog and tell Meter the new line speed, but the baud value itself now lives in the base. So the override calls TPortMemory::SetBaudRate first. I need OpenAs to go through the virtual SetBaudRate so the initial speed still gets logged and pushed to the meter, as it was when Open called SetBaudRate directly. A test should open the pipe with a given port and bps and check several things: the returned state (port or 1 when port is not positive), GetBaudRate, and that SpeedLog gains an entry. It should also check that Close leaves DTR and RTS at zero and the state at zero.